The cross-check between our XML lookups and libxml2's XPath never says when the element lookup is supposed to answer. Today the element-based lookup is compared only if it happens to return 0. If it starts refusing a plain child path, or starts answering a path it should refuse, the test stays silent. We want the test to state which paths the element lookup must answer and which it must refuse with 22, and to check that on every path in every document. That keeps its coverage from quietly shrinking.

Right now `lookup` calls `xml_element_find` and only checks its results inside the success branch. There it compares the found count with the XPath count, and the first element's value with the value lookup. The return code itself is thrown away. The `Answer` struct holds the value code and text and the count code and count, and equality between the reference and our answer covers only those. So a regression where `xml_element_find` refuses everything would pass unnoticed.

My plan is to add an `element_rc` field to `Answer`, default -1 like the other codes. I'll include it in the defaulted `operator==` and print it in `operator<<` so mismatches read clearly. `lookup` will store the return code in that field before branching on it. The reference side needs an expected value too. XPath can't supply one, so a small predicate in the test states the contract. A plain child path is one or more steps of `/name`, optionally with a positional `[n]`, where n has one to nine digits and no leading zero. Such a path gets 0 and anything else gets 22. A regex via `std::regex_match` says this compactly, and it is independent of the implementation, which is the point of the check. The fixture sets `want_.back().element_rc` right after computing each XPath answer.

Edge cases to watch are the empty path the fixture appends (it must expect 22), positions like `[0]` or ten digits, and names starting with a digit. The comment should say this holds for any document and any path length, so long generated paths are covered. I still need to confirm that `xml_element_find` really returns 22 for every refusal, including the empty path.